Right now the public IP lookup reads the whole answer from the address service, however large it is. It also returns whatever run of digits and dots it finds, however long. A huge or wrong page can eat memory, or put a long run of digits into the log. Cap both: an over-long page or address should give "ERRO".

Today GetPublicIP calls http.Get, which keeps appending the body until the transfer ends. It then keeps every digit and full stop in that body and returns them. Nothing bounds either the download or the text that goes on to the log. A real address page is a few words and an address. So I fetch with a byte ceiling through the Http layer's GetShort, passing kLargestPage (4096). I trim the result too: more than kLongestAddressText (64) digits and stops becomes "ERRO". I limit the fetch itself and don't truncate after a full read, because reading everything first is the very memory cost I want to avoid. A page over the ceiling comes back as a failed Result, so the existing "!body → ERRO" branch handles it without new code.

The bounds need tests at their exact edges. A page of exactly 4096 bytes still parses. A page of several megabytes gives "ERRO". Exactly 64 digits pass through unchanged, and 65 give "ERRO". The curl callback has to stop as soon as the next chunk would go past the limit, so I'll check that path in the other file.